The queue bookkeeping in ProductManager is spread thin. The queue entries, their tickets, the download round and the list of live download jobs each sit beside their own lock. Every caller has to remember the right steps: take the lock, add or remove the entry, set the product's queue state, tag files with the round, report the size. Verify, download, cancel and finish each repeat these steps by hand, and they can easily drift apart. I want this state to live in one self-locking place with a small interface. Queueing, cancelling, verifying and the progress totals must behave exactly as they do now.

Today ProductManager holds `queueLock`, an `Array<QueueItem>`, `lastQueueTicket`, an atomic `downloadRound`, and a separate `downloadJobsLock` guarding `downloadJobs`. The rules are written in several places. `addQueueEntry` skips ticket 0 on wrap. `endQueueEntry` removes by ticket and sets the product back to idle only when no other entry holds it and the current state is one its own kind gives. `setQueueStateWhileQueued` writes state only while the ticket is still queued. Around these, callers do their own work under the lock. The DownloadJob constructor and `verify` set `queueState` to queued after adding. The constructor also stamps files that are not ok, or are installers, with the current round and resets their `bytesDone`. `cancelDownload` and `downloadFinished` remove the first entry of a kind by hand and force idle.

The cause of the drift is that the queue has no owner. So I'll move entries, tickets, the round with its totals, and the job registry into one object, `product::DownloadQueue`, that locks for itself. `QueueItem` becomes an alias of its entry type. I'd rather do this than keep helper methods on ProductManager. The helpers already exist, and callers still reach past them to `queue` and `queueLock`. Only a separate type stops that. The ProductManager query methods shrink to one-line forwards: `hasDownloadsQueued`, `isInstallerQueued` and the four totals. `getQueuedProductIds` forwards too.

The work that each caller now does after adding has to move inside `add`, or it is lost. That covers setting queued and, probably for download entries, the round stamping the constructor does today. `removeFirst` for a given kind must keep forcing idle the way the two hand-written paths do. `end` must keep the held-by-another and kind-matches-state rule exactly, because a stopped verify or download reporting late must never settle a newer entry. `processFileList` now asks the queue for the round with `joinRound` instead of reading `downloadRound` directly. `showDownloadToast` advances the round through the queue.

`cancelDownload` is the delicate case. It keeps the registry lock held while it calls `removeJob`, because a job deregisters in its destructor only after the pool lets go of it. The old code walked a copy of the job list in reverse, so the visitor also has to work from a snapshot. Otherwise deregistration during the visit could invalidate its iteration. Some locking scope narrows. `getUninstalledExpansions` and `showDownloadToast` used to hold `queueLock` across their whole body. Now each `indexOf` or `isEmpty` call locks on its own, so the expansion loop no longer sees one frozen queue. For counting sizes that seems fine. `downloadJobsLock` stays only as the guard of `multiplexedCurl`, and its uses in the job code still need a look.

Callers outside this file change with it. The DownloadJob constructor and destructor register and deregister through the queue. `fetchFileList` uses `setStateWhileQueued`. VerifyJob uses `holds` and `setStateWhileQueued`, and `verifyEnded` uses `end`. `cancelAll` just calls `clear`. Its comment about waiting for jobs without the lock still holds, because `clear` returns before the jobs are waited on.

Tests should pin these points:
- Tickets are never 0, even when the counter wraps.
- `end` returns false after `clear` and leaves the state alone.
- A stale ticket does not remove or idle a newer entry for the same product.
- Idle is restored only when the state matches the entry's kind.
- `removeFirst` takes only the first entry of the requested kind.
- Totals count only files in the current round, and `advanceRound` starts them fresh.
- `visitJobs` survives a job deregistering while it is being visited.